The startup-error test hard-codes 6 as the most lines a toolkit failure may show, while the program enforces its own private limit. If someone changes one, the other silently drifts. The test should check against the same limit the program actually uses, so the two cannot disagree.

Right now the program keeps its cap on failure output, kMaxFailureLines, in an anonymous namespace in the startup-messages source. It is set to 6, and a comment says six lines are enough for the toolkit's reason and its list of platforms. The test in StartupErrors, OtherFailuresShowTheToolkitsOwnFirstLines, repeats the 6 as a bare literal in its EXPECT_LE. Nothing ties the two together. Raising the cap would make the test fail for no real reason, and lowering it would leave the test checking a limit that is too loose.

I'll move the constant into the calc namespace in StartupMessages.h, next to HoldStartupMessages and ReleaseStartupMessages, and bring its comment along. I'll drop it from the source file, which probably already includes that header. The test then includes the header and compares against calc::kMaxFailureLines. Because it is constexpr in a header, each translation unit gets the same value without any linkage trouble. The test's other checks stay as they are: at least two lines, the toolkit's own words present, and no xvfb-run hint.